The trading server only saves its state as periodic snapshots, so a crash can lose every change made since the last save: orders, deals, balances. Changes should become durable as they happen and survive a restart. Recovery should apply them on top of the last snapshot, and nothing should be applied twice. A state file saved by an older build, which has no record of how much of that history it already holds, must still load.

Today this file serializes trading_state into a JSON document: users, orders, positions, deals, ticket counters, margin flags and last_rollover_msc. load_state reads that document back, using document.value with a default for the newer last_rollover_msc field. The nlohmann type definitions for the record structs sit at the top of this file. Once the server writes a journal of change sets, the journal code will need the same JSON mappings for user_record, order_record, position_record, deal_record and margin_flags. Keeping a second copy there would let the two drift, so I am moving the macros into a shared record_json header that both files include.

The snapshot also has to say how far into the journal it reaches. Otherwise recovery cannot tell which journal records are already part of the snapshot and which still need replaying. trading_state gets a journal_seq field for the last record the state includes. serialize_state writes it, and load_state reads it with a default of zero, the same way last_rollover_msc is read. That keeps old state files loadable. They simply claim to include no journal records, which matches the case where no journal exists yet.

The edge case to watch is a crash between writing the new snapshot and removing the replayed journal files. Because the snapshot already carries journal_seq, the next replay skips those records instead of applying them a second time. A test should round-trip a state with a nonzero journal_seq through serialize_state and load_state. A second test should load a document without the field and get zero. I still need to check that the other record fields round-trip unchanged once the macros live in the shared header.